Opening a results database file reads the store's listing twice: once inside the file-opening step to refresh record versions, and again for the directory. Open and UseStore also each repeat the same long reset of cached and pending state. The listing should be read once per open, and both ways of standing on a new store should reset state identically so they cannot drift apart.

Right now OpenFile opens the file store and then lists it into m_versions. Open follows that with ListInto, which lists the store again for the directory and probably carries the versions with it. Only two callers open a file without reading the directory afterwards: the fallback in Open that reopens the previous file after a failed open, and EnsureStorage reopening our own file before a save. I want OpenFile to do nothing but open. Those two callers will refresh versions themselves through a separate step, TakeVersions. That step lists from m_store rather than m_file, so it reads whichever store is current, and it runs only after OpenFile succeeds.

Open and UseStore also repeat the same reset: the loaded, read-ahead, cache, queue and owed places are cleared, the directory is moved in, the index is rebuilt, the pending-open fields are cleared, and invariants are checked. I will move that into StandOn. Each caller keeps only its own settings: m_path, m_dirChanged, m_keepAsideBeforeSave and the m_ownFile bookkeeping. Tests should check that a failed Open which falls back to the previous file still leaves correct versions, and that the first save after EnsureStorage reopens the file sees the current versions.